The test helper that writes synthetic media for our tests is described by a struct called VideoSpec. Its name is misleading, because the same description also covers sound: the waveform, sample rate, audio codec and audio length. Audio-only tests have to fill in a "video spec." Rename the type so that it plainly names a generated test clip, and update every test that uses it so the suite still builds and reads consistently.

Today the shared test header declares VideoSpec, which holds width, height, rate, frames, filter, codec, pixelFormat, preset, keyframeInterval, and the audio fields: audio, sampleRate, audioSeconds and audioCodec. makeIndexedVideo reads all of these to build an ffmpeg lavfi command. The audio fields are why the name fits poorly. The audio-mixing test's makeSource sets only audio, sampleRate and audioSeconds, yet still declares a "VideoSpec spec". I'm renaming the struct to TestClip and the parameter and locals from spec to clip. Renaming only the type and keeping "spec" as the variable name would leave half the mismatch, so both change. I'm leaving makeIndexedVideo's name and behaviour alone. It still always writes a picture track, so the name is still accurate, and renaming it would add churn for no gain.

This is a pure rename with no change in behaviour. Every caller has to move together, or the build breaks: the preview player fixture's media helper and its loop12, silent30 and wide20 clips, the scrub player suite, the render tests including the `using test::VideoSpec` declaration, the audio source helper, and the helper's own definition and header comment. Other test files probably use the type too, so I'll search the project for any remaining VideoSpec. No new test is needed. The existing suites building and passing unchanged is the check.